The path grid keeps a per-entity cull box, but it goes stale whenever an entity moves or its local bounds are replaced. Culling against the grid then uses outdated extents. The grid's cull box for each entity should always match that entity's current world bounds.

Right now UpdateTransform recomputes m_worldBox from m_localBox and m_worldMatrix. It pushes transform and bounds to the rendering context, grows m_worldBox with collision bounds when it is valid, and calls UpdateEntityInGrid. Nothing tells the path grid's cull box about the new extents. There is also no single place that replaces m_localBox and propagates it, so a direct change to local bounds leaves both the world box and the grid stale.

I will call PathGrid::SetCullBox with m_index right after ComputeWorldBoundingBox, before collision bounds are merged in. That way the cull box reflects render bounds only, not collision padding. I will also add a setter for the local box that stores it, computes a world box into a temporary, and pushes that to the grid. I use a temporary so m_worldBox, with its collision merge, stays owned by UpdateTransform.

Invalid boxes are sent unconditionally. I still need to check that SetCullBox tolerates an invalid box and an index that is not registered yet. A test should move an entity and change its local box, then check that the grid's cull box equals the transformed local box.